The netserver's secrets linger in the process environment. The demo pass phrase from VASTEL_DEMO_PASSPHRASE is never cleared at all. VASTEL_SERVER_PASSWORD is unset only after option parsing and other setup, and even then its bytes stay in the environment block that /proc/PID/environ shows. Both values should leave the environment as soon as the process starts, with their contents cleared. Behaviour should stay the same: the password still comes from the variable or --password-file, and --demo still needs a phrase of at least 32 characters.

Right now prepareDatabase calls std::getenv("VASTEL_DEMO_PASSPHRASE") itself. It copies the value into a string, hashes it and wipes that copy, but it never touches the environment entry. readServerPassword reads VASTEL_SERVER_PASSWORD through getenv, and main calls unsetenv only afterwards. That happens after parseOptions, the signal setup and anything else that runs first. unsetenv only drops the pointer, so the characters stay where the environment is visible. The real cause is that the environment is read late and in several places, and nobody clears the memory behind it.

I want one point at the very top of main, before parseOptions, where each secret is copied out. The environment bytes are then zeroed with sodium_memzero and the variable is unset. That job goes into a small helper next to readServerPassword, takeEnvironmentSecret, which returns an empty string when the variable is missing. I could instead keep reading inside readServerPassword and prepareDatabase and zero there, but that still runs after option parsing. It would also leave the demo variable untouched whenever --demo is off.

So readServerPassword takes the environment value as a by-value parameter. It swaps it in when no password file is given, and it wipes the parameter either way, so a password from the environment that a --password-file makes unused is cleared too. prepareDatabase receives the phrase by const reference and no longer wipes it. main wipes demoPassPhrase once prepareDatabase returns, which also covers runs without --demo. The 32-character check and its message stay as they are. A test should start the server with both variables set and confirm that neither is left in its environment afterwards. It should also confirm that logon with the password and the demo's secure experiments still work.